When a USB serial device is unplugged while a write is in progress, the serial line is not treated as lost. The port stays open and the caller keeps using a dead line. A failed write on a vanished device should end the line the same way a failed read already does.

Today `QtSerialLine::OnError` treats only `ReadError` and `ResourceError` as meaning the line is gone. On those it sets `gone` and queues a `close` on the port through the event loop, so the close does not happen inside the port's own notification. When the device is pulled mid-write, the port probably reports `WriteError` first, and possibly nothing else. That error falls through the early return, so `gone` stays false and the port stays open.

The fix is to treat `WriteError` as line loss too. I am collecting the three error kinds into one named condition so the check reads clearly, and I am keeping the `gone` guard so repeated errors queue only one close. I am also updating the comment to mention write errors and pulled devices. Other errors, such as timeouts, still return early. Whether `TakeError` and its callers expect a write error to be the last one stored still needs a look. A test should raise `WriteError` and check that the line ends up closed once, then raise a second error and check that nothing further is queued.